The main window gives no plain-words view of the instrument connection. Only the toolbar toggle hints at it. Users want a permanent status-bar field that reads "Not connected" or names the connected instrument and resource. The field should also show while a connection attempt is under way, since that search can take seconds. It should follow the interface language.

Today MainWindow mirrors the session only through the toolbar. InitCom calls commands_.toggleSession and then AfficheCom(state_.sessionOpen), and AfficheCom swaps the stop button for the go button and indicator. Nothing states the session in text. I'll put a QLabel as a permanent widget in the status bar, with the object name "sessionStatus" so tests can find it. I'll fill it from one helper that asks commands_.sessionStatus(opening) for the text. The wording, the model name and the translation then stay with the command layer, which already knows the session, and out of the window. The helper clears the label if that callback is missing. The header needs a QLabel forward declaration, the helper declaration and a sessionLabel_ member.

AfficheCom is the place every path already goes through, failed openings included, so it refreshes the label with opening set to false. It does this before its toolbar_ early return. Just before a slow opening, InitCom sets the label with opening set to true and calls repaint(), so the text shows before the call blocks. Language switches probably reach AfficheCom as well, but that still needs a look. The test should check "Not connected" at start, after closing and after a failed open. It should check "Connected: RQ6102 on" plus the resource after opening, and the German text after a language switch.